When a calculation assigns to a variable, the result has to reach the right place. Assignments to _CLIP or one of its elements should land on the system clipboard. Every other assignment should appear in the Variables window. Today no single hook routes both, so clipboard assignments and window updates cannot share the engine's substitute callback.

The clipboard code already has AssignClip(value, idx, settings), which writes a _CLIP assignment, or one element of it, to the clipboard. The Variables window has ShowAssignment(name, value, idx), which reflects an assignment in its rows. The engine exposes one substitute callback, so whoever installs it must pick between these two. Without a shared helper, the main window and the tests would each write that branch themselves. I am adding a free function, SubstituteNotice, next to the clipboard code. It compares the name with ClipVariableName and calls either AssignClip or ShowAssignment, passing idx through unchanged so that element assignments behave the same either way.

I place it in the clipboard source and include the Variables window header there. This keeps TFrmVariables free of any clipboard knowledge. The callers still need checking: the main window's engine setup should install this notice instead of its own branch. Tests should run calculations through an engine wired this way. They should check that an assignment to _CLIP, or to one of its elements, reaches the real clipboard for each array separator setting. They should also check that an ordinary variable shows up as a row in the window, and that a _CLIP assignment does not.